The test fixture still passes a logos folder when it creates the playlists panel, but the panel's constructor now takes only the form and a playlists folder. Logos are handled separately now. The fixture should keep building the window the way the program does, with logos showing in its lists. It should also keep logo files inside the test's own temporary folder.

Right now the fixture constructs `PlaylistsPanel` with `dir / "playlists"` and `dir / "logos"`. The panel's constructor is now `(Form1*, std::filesystem::path folder)`. The benchmarks already drop the logos argument, and `main` creates a separate `ChannelLogos` on the form after the playlists panel and the schedule menu. So I drop the third argument and then create a `ChannelLogos` on the form myself, as `main` does.

`main` uses the default options, but the fixture must not touch the user's real logo folder. So I fill a `LogoFetcher::Options` with `folder = dir / "logos"` and pass it in. I don't keep a pointer, on the assumption that the form owns it as its parent. I still need to confirm that `ChannelLogos` parents itself to the form. `main` also wires the channel search to the playlists, and the fixture doesn't. Tests that touch search probably need a look.